Parameter curves and other DSP math give slightly different results depending on the platform, compiler and standard library. The knob position for a given value, the value at a given position, smoothing coefficients, filter poles, crossfade weights and saturator terms all call the C library's transcendentals, and those are not bit-identical across builds. As a result, renders, presets and tests can drift between machines. All of these computations should produce the same bits on every build, so that output and parameter mapping are reproducible. Behaviour should otherwise stay as it is.

Right now control_position and value_at_position map between a parameter value and a normalized knob position using std::log and std::pow. For LogSkew with 0 < min < mid < max, the mapping is piecewise logarithmic around mid. Otherwise it uses the offset-log form built from q = max/mid − 1 and a = mid/(q − 1). BipolarSkew applies that same offset form to the magnitude, mirrored around 0.5. Those std:: calls can differ in the last ulp between libm implementations. A position that round-trips on one machine can therefore land one float off on another, and that is enough to change stored or displayed values and to break golden tests.

The codebase already has a deterministic math layer, tarvik-dsp/portable_math.h, and the rest of the DSP code is being moved onto it. That includes smoothing_coef, the complex pole filter, the output fade, TanhAdaa, and the fx helpers time_coef and raised_cosine. So the fix here is to include that header and call portable::log and portable::pow in place of the std versions. In the anonymous namespace I'll add a namespace alias, so the calls read clearly and clamp01 stays next to it. I'll leave fmin, fmax and fabs as they are, because they are exact operations and identical everywhere. Writing my own polynomial log/pow here would duplicate the shared layer and could drift from it, so I won't.

The edge cases need to behave the same as before. Every existing guard stays untouched: the 0 < min < mid < max branch, the clamp of v before the log, the mid < 0.5·max test for BipolarSkew, clamp01 on the fallback log form, and the fmin(…, max) cap on the pow results. If v/a + 1 or q can reach values where the two log implementations handle zero or negatives differently, the clamp should still keep results sane. Still, I need to check how the portable log treats non-positive inputs compared with std::log (NaN versus −inf). That matters for the fallback LogSkew branch, where v is not clamped before the log. It is also worth confirming that the portable functions accept the float overloads used here and do not silently promote to double.

Tests should pin down exact bit patterns, not tolerances. The value → position → value round trip should be checked at min, mid and max for both LogSkew branches and for BipolarSkew. Position 0.5 should map to mid for LogSkew, and the negative half of BipolarSkew should mirror the positive half. Golden values for a few representative ParamDefs should be recorded, so that any future change in the portable implementation or the platform shows up as a failure.